In the plate view, a per-sample result drawn as a number is always right-aligned. When the number is wider than its line, its first digits get cut off, and what is left reads as a different value. The data and measured lines already handle this: a value that is too wide shows from its start and ends with the overflow mark. Results should behave the same way, so that a clipped number can never pass for another number.

Today QPView::PaintCell handles three kinds of line differently. The data and measured lines measure the string with canvas.GetTextExtent and right-align it if it fits. If it is too wide, they draw it left-aligned and BitBlt OverflowMark into the last half-M of the rect. The result line only calls text() with DT_RIGHT for numbers or DT_LEFT for text, so a long numeric result loses its leading characters, which can include the minus sign. QLView::DrawRow has its own copy of the same overflow logic, and the presentation dialog's sample of -pi probably wants the same treatment. Writing the logic a third time would be wrong.

So I'm moving the fit-or-truncate-with-mark decision into a shared helper, DrawFieldText, in views/FieldText. It takes the dc, the string, the rect, the alignment flags and the mark bitmap. The dialog uses FitToField, which works out what part of the text shows and whether the mark is needed. In PaintCell, both the data/measured branch and the result branch call the helper. First they set the text colour on the canvas: black, or kMagenta for measured values. They pass DT_RIGHT or DT_LEFT combined with kTextFlags. Text results keep DT_LEFT, and overflowing text probably gets the mark as well.

Because the helper blits the mark with SRCCOPY, the recorded text runs in the Qt TDC layer must be dropped where a plain copy paints over them. Otherwise tests would still see the stale runs. Tests should pin down four cases. A right-aligned result that fits stays right-aligned with no mark. A too-wide result keeps its leading sign and digits, and the mark sits at the right edge. Measured values still draw in magenta. Data values behave exactly as they did before.